Every image operation first saves an undo copy of the bitmap, and each save frees the old undo image and allocates a new one, even when the size and pixel format have not changed. On large images this wastes time and churns memory. Repeated saves of a same-shaped image should reuse the existing undo storage.

At the moment CopyBitmap always calls dest.SetSize(1, 1) before setting the pixel format and then resizing to the source's dimensions, so the destination's pixel block is dropped and rebuilt on every copy. SaveUndo makes this worse by calling ClearUndo before copying. Together they mean a fresh allocation for every undoable action. My plan is to skip the shrink in CopyBitmap when the destination already matches the source's width, height and pixel format and the source is not empty. The later SetPixelFormat and SetSize calls then ask for what the bitmap already has, and I need to confirm they do nothing in that case. In SaveUndo I copy directly over the previous undo image, and call ClearUndo only when the bitmap has zero width or height.

An empty source still goes through the shrink, takes on the source format and returns early. A shape or format mismatch also goes through the full reset as before. Reusing the block is only correct if the pixel copy that follows overwrites every pixel, which it probably does. I also need to check whether ClearUndo touches undoOf_, because it now runs after that field is assigned. Tests should check three things. A same-shape copy should keep the destination's scanline pointer and give identical pixels. Copies with a different size or format should still produce exact duplicates. Undo after several operations in a row should restore the right image.